The command-line tools spell out the accepted names for printer type, output port and pitch in more than one place. The component options list each value by hand, and the preview options derive printer types from the enumeration with their own lookup. These lists can drift from the enumerations and from each other. I want every enum-valued option to accept the enumeration's own key names without their prefix, matched regardless of case, with at most a few aliases such as FILE for the disk port. Unknown values should keep reporting the full list of names.

Today the component options use a local enumValue template that takes the parser, the option and a hand-written table of name/value pairs. The tables for TPrinterType, TIOPortName and TPitch repeat what the meta-object already knows, and a new printer type would have to be added by hand. The preview options have a separate printerTypeByName that walks QMetaEnum keys and strips exactly two characters with mid(2). That works for "pt" and "po" but would break for a prefix like "cpi". So there are two mechanisms, and each is fragile in its own way.

I'll put one shared pair of templates in the common CLI header. enumNames builds the name list from the meta-object. It strips the leading run of lower-case characters, so ptEpson gives Epson and cpi10 gives 10. It then lowers or uppers the rest according to a NameCase, and a small alias list lets poDisk show as FILE. enumValue compares the text case-insensitively against those names. On a miss it throws the existing "--%1: unknown value '%2' (one of: %3)" UsageError. It takes the option name as a string rather than a QCommandLineOption, so both callers can pass "printer-type" themselves. Stripping a prefix of lower-case letters depends on every key having one, followed by an upper-case letter or digit. poCurrent and poLPT1 work, but if a key had no prefix, or a value needed a differently shaped name, an alias is the escape hatch. Display case only affects the error message and the order follows key order.

Both callers drop their own QMetaEnum include and helpers. Tests should check that "EPSON", "epson" and "Epson" all map to ptEpson, that "file" maps to poDisk, and that "12" maps to cpi12. They should also check the unknown-value message. It should list the lower-case printer names, and the port names in upper case with FILE in place of DISK. I still need to check that the enums are registered with Q_ENUM so QMetaEnum::fromType works for all three.